The command-name constants in the lb::fw header are spelled in SCREAMING_CASE: PLUGIN_COMMAND_PREFIX, CHANNEL_PLUGIN_NAME and CHANNEL_FETCH_COMMAND. Constants elsewhere follow a k-prefixed camel-case style. Rename these three to match, and update every use, including the admission tests, so the build and behaviour stay as they are.

The header declares three inline constexpr string_views. The command prefix is "plugin:". The channel plugin name is "__channel__". The channel fetch command is "plugin:__channel__|fetch", which passes admission without a grant. Their all-caps names look like macros and clash with the k-prefix convention, so I'll rename them to kPluginCommandPrefix, kChannelPluginName and kChannelFetchCommand. Only the spelling changes; the values and comments stay, so behaviour is unchanged. I'm renaming outright instead of keeping old aliases, because a leftover alias would keep both spellings alive.

Every reference has to follow. The admission fuzz test uses the fetch command in two places: its name generator cuts prefixes from it and mutates it, and its expected-admission predicate compares names against it. The table-driven admission test builds a Case from it. The admission code and the channel plugin probably use these constants too, and I need to grep for all three old names to catch them. The compiler will flag any I miss. The existing tests already pin the behaviour, so no new test is needed.